The debugger output buffer behind OutputDebugStringA keeps every string written since the last clear, so a long run that reports often grows it without limit. Only the most recent text should be kept, capped at the last 1 MiB. The echo-to-stderr check on VLX_DEBUG_ECHO should also read the environment in step with other environment access.

Today OutputDebugStringA appends each string to the process-wide DebugSink text under its mutex and never trims it. Nothing bounds it except an explicit clear, so a chatty long run keeps growing memory. I'll keep a fixed budget of 1 << 20 bytes. After each append, if the text is longer than that, I erase from the front so only the newest kKept bytes remain. Dropping the oldest matches what a reader wants: the latest output. This cuts at a byte position, so a line can lose its start. I accept that rather than scanning for newlines. PlatformDebugOutput's comment also has to say "up to the last 1 MiB".

The echo check is a bare getenv, which races with the environment setters that guard with environmentLock. So I'll call a locked helper, platform::EnvironmentHas, declared through platform/fault.h. I call it before taking the sink lock so the two mutexes are never held together. stdlib.h is then no longer needed here. A test should write past 1 MiB and check two things: the reported length is exactly 1 MiB, and the tail is the newest text. It should also check that echo still follows the variable being set and unset.